The test support can build only a few hostile images with fixed, huge dimensions: a GIF bomb, a progressive-JPEG bomb and a PNG bomb. The image policy is about to refuse pictures whose decoder holds the whole picture in memory when that would exceed a budget, while still letting streamed formats of the same size through. To test that, I need tiny images whose headers claim any chosen width and height. They should come as GIF, plain and interlaced PNG, baseline and progressive JPEG, and HEIC. The existing bomb images must stay as they are.

Today `make_hostile_image` builds each bomb by hand with its size fixed. The GIF is a literal byte array whose logical screen and image descriptor both claim 0xffff by 0xffff. The JPEG bomb is a 16 x 16 picture saved interlaced, with its SOF2 frame header (marker 0xc2) patched to 30000 rows and 30000 columns. The PNG bomb is a 1 x 1 encode whose IHDR width and height are overwritten with 100000, and whose CRC is recomputed over the 17 bytes of chunk type and data starting at offset 12. None of this lets a test pick the size, the interlacing or the format.

The new policy test needs cases on both sides of a budget. Examples are a GIF at 16000 and at 8192, interlaced and plain PNG at 16384, progressive JPEG at 16384 and 13000, and baseline JPEG at 16384. It also needs HEIC at 16384 and at a phone-sized 8064 x 6048. So I want one builder that takes a kind, a width and a height. The header already promises it in the support declarations: below 65536 for GIF or JPEG, with real pixel data of 1 x 1 to 64 x 64. The bomb kinds then become one-line calls to it: "gif" at 65535, "progressive-jpg" at 30000 and "png" at 100000. That keeps their bytes the same, so the hostile-image tests that already use them should not notice. I prefer this to adding more named bombs, because the policy test is table-driven and its sizes will move as the budget is tuned.

For each format I only patch the header. GIF dimensions are 16-bit little-endian, so I split width and height into low and high bytes and write them into both the screen and the image descriptor. For JPEG I save with `interlace` set only for "progressive-jpg". I then look for the SOF0 marker (0xc0) or SOF2 marker (0xc2) to match, and write height at frame + 5 and width at frame + 7, big-endian, as the bomb did. For PNG I write width and height at 16 and 20 and set the interlace method byte at 28 to 0 or 1. The CRC has to be recomputed after that byte changes too, not only after the dimensions. For HEIC I start from `heic_of` on a 64 x 64 picture and find the "ispe" box type in the bytes. Width sits at +8 and height at +12, past the type and the full-box version and flags, each 32-bit big-endian. Searching for the first "ispe" string is a shortcut; it is probably the box, but I should confirm `heic_of` output has no earlier match. I also need to check that `heic_of` is defined where this file can reach it.

There are two edge cases. If no ispe box turns up, I report it with `ADD_FAILURE` and return empty bytes rather than index past the end. An unknown kind gets the same treatment, so a typo in a test table fails loudly instead of quietly returning something odd. Width and height come in as `int` and are cast per format. A GIF or JPEG caller passing 65536 or more would silently wrap, which is why the limit is stated in the declaration.

`start_vips()` stays at the top of both functions, since the JPEG, PNG and HEIC paths encode through vips.

The tests should pin down the policy's wording and its arithmetic for each refused kind: the message giving the claimed dimensions, the decoded-whole byte count and the limit. They should also show that the streamed counterparts, meaning plain PNG and baseline JPEG at the same 16384 size, still open. Cases just inside the budget, such as the 8192 GIF and the 48-megapixel HEIC, show the line is not drawn too tight.